The benchmark's write-back step for the port directory still times the plain write path. Real callers now change the directory through a locked read-modify-write update. The measurement should time that path, so the reported cost matches what callers actually pay.

Right now MeasurePortDirectory reads the folder with ReadPortDirectory and drops the last entry so its keys get removed. It then times WritePortDirectory on the remaining entries and exits with status 1 if the returned error string is non-empty. The other code now goes through UpdatePortDirectory, which probably takes a lock, rereads the current entries and hands them to a callback that returns the new set. Timing the bare write leaves out that lock and reread, so the number is misleading.

I'll switch the timed step to UpdatePortDirectory. I pass it a lambda that ignores the entries it is given and returns the already-trimmed contents.entries, so the outcome is still "one entry fewer." I'll also rename the label so the output says the write happens under the lock. The error check stays the same. One thing still needs a look: whether the callback should take its input by const vector reference as I'm assuming, and whether UpdatePortDirectory still returns an error string that is empty on success.